The folder searches and purges, and the sweep that removes links leading out of a folder, cannot tell a complete walk from one that missed part of the tree. If a sub-folder cannot be read, or is moved while the walk is under way, FindFile and FindFolder still answer "File Not Found". The purges report success, and DropLinksLeadingOut returns a list that looks complete. These trees are sites that other accounts write into while the program runs as root, so a partial walk must say so. It must never pass for a search that found nothing. Very deep trees must also still be searched and purged to the bottom.

Today the searches collect matches by walking the tree through util::TreeWalker's held folders. A helper opens each sub-folder entry as listed and silently passes it over when it was swapped for a link or another folder. A folder that cannot be opened or listed simply vanishes from the walk. The link sweep works the same way. Its other() callback reads the link and unlinks it when the target leaves the folder. When unlinkat fails for any reason nothing is recorded, and DropLinksLeadingOut's return value gives the caller no way to see it. The cause is the same everywhere: the walkers treat "could not look" as "nothing there". For a search, what was missed may be exactly what was sought.

I mean to build the search and purge on a visitor class collecting per-name, per-kind matches, with a failure string. It implements the walker's unopened, unlisted and lostWayUp hooks instead of stepping down by hand. The search then keeps the listing order and takes every such event as a failure. On failure FindFile and FindFolder still return the folder itself, but sResult begins with "Error" and names the place. The purges delete nothing at all, not even matches they did see, and return false with sResult saying why. Partial deletion from a walk known to be incomplete would be worse than none. DropLinksLeadingOut gains a why out-parameter. It is "" when every entry was seen and every escaping link went. Otherwise it names the first place where one may remain: a folder unreadable, a folder that kept changing, or an unlink that failed with something other than ENOENT. A vanished link counts as gone. Every caller of DropLinksLeadingOut needs updating. I also expose FindFolderBelow, working on a held descriptor, for callers that carry on through descriptors. It holds nothing, and fills why, when the tree was not seen whole. When the first folder of that name is a link, it holds nothing and leaves why empty.

Tests should pin down several cases. A file and a folder 300 levels deep are found, and purged, under a 64-descriptor limit. An unreadable folder gives an error rather than "File Not Found", and a purge that meets one deletes nothing. A folder moved midway counts as no miss. The link sweep either drops every escaping link or says where one may remain.